The ordered cache's insert walk carries its own private copy of the case-ignoring comparison, so it can resume from a known shared prefix and report how far two keys agree. That duplicates the ordering logic of the shared case-ignoring compare, and the two could silently drift apart and break the tree's order. The cache should use one shared definition of that ordering.

Today CompareIgnoreAsciiCase folds bytes and orders them like strcmp. It skips equal leading bytes eight at a time with EqualWords, but only when not constant-evaluated, and it always starts at offset zero. The cache's Insert needs more than that. It knows the new key agrees with every key under a node for at least min(commonBelow, commonAbove) bytes, and it wants back the length of the agreement, so it keeps a file-local CompareFrom returning a TComparison. That function is the same loop with a start offset, so there are two definitions of one ordering. I'll give the shared header a CompareIgnoreAsciiCaseFrom that takes `from` and writes `common` through a reference. I'll make the plain compare a thin wrapper that starts at zero. Then I'll delete CompareFrom and TComparison and point Insert at the new function.

The new function has to stay constexpr. EqualWords stays behind the is_constant_evaluated check, and in a constant evaluation the loop simply starts at `from`. The caller must guarantee `from` is at most the shorter length; otherwise substr and n - from go wrong. Insert keeps that true because a common count never exceeds a key's length. `common` must be written on both exits: at the mismatch, and as n at the end. Tests should pin that resuming from a true common prefix gives the same sign as starting at zero. They should check `common` for mismatch, prefix and equal inputs, and that the compare still works at compile time.